The C++ sources are formatted inconsistently. Some statements run well past the width the rest of the code keeps to, such as the per-worker byte estimate in `working_bytes`, the row-writer lambda in `resample`, and several `load_reordered` and `store_reordered` calls. Other statements are wrapped much shorter than they need to be. Trailing comments in the resampler's state struct sit at uneven columns, and include lists are not in a consistent order. I want the sources laid out uniformly under one width and one include order, with no change in behaviour, so that later diffs show only real changes.

Right now the resampler source mixes two wrapping habits. The `working_bytes` signature and the plan-destroying loop in `~fast_resampler` are broken early, at a fairly narrow width. The `per_worker` expression, the `saturate_to_byte` assignment in the byte-raster `resample`, and the one-line destination lambda run noticeably longer than anything else around them. The member comments in `fast_resampler::state` start at three or four different columns. In the include block, `<cstdlib>` sits ahead of `<atomic>`, so the list is not alphabetical. The other sources have the same problems. The BMP reader lists `<unistd.h>` after the standard C++ headers in its own group, and the driver and the direct resampler wrap their `fprintf` and `fail` calls differently from one another.

The cause is probably hand formatting with no shared rule, so each edit followed whoever made it. Fixing only the overlong lines would leave the short-wrapped ones and the uneven comments as they are, and the mix would come back with the next edit. I'd rather apply one formatter configuration across the whole tree. That fixes the column limit, the include grouping (POSIX headers in their own block ahead of the C++ standard library), and comment alignment together, and it lets later changes be checked against the same rule. The result is that the short-wrapped `working_bytes` signature gets rejoined onto fewer lines, while `resample_plane` and `parse_bmp_header` keep their line counts but get refilled out to the wider width. Long expressions get broken at an operator with a continuation indent, and the `per_worker` initializer moves entirely to the line after the `=`.

Some of the formatter's choices look a little odd, and I should accept them rather than fight them. When a lambda is not the last argument, as in the `load_reordered` calls where a lambda is followed by the output pointer, the call gets broken straight after the opening parenthesis. That happens even in the column-load loop, where everything still fits on a single continuation line. A lambda that no longer fits in an argument list gets a body on its own lines, as happens with the destination writer. None of this changes meaning, but the reshaped lines are worth a read to confirm no token moved.

Moving includes is the one place a formatting pass can change behaviour. Swapping `<cstdlib>` and `<atomic>` is harmless because standard headers don't depend on each other's order. Putting `<unistd.h>` ahead of the C++ headers in the BMP reader should also be fine: it is a system header, and `pread` and `fileno` only need to be declared before use. In the resampler, `<sys/mman.h>` already comes first, so that file keeps its existing split.

This has to cover every source file and header, or the inconsistency just moves to whatever is skipped. The header's comment about the `run` hooks, currently wrapped at an awkward point, gets rewrapped, and so does the constructor declaration. The driver's `report`, `run_memory` and channel-merge lambda change too, along with the direct resampler's progress `fprintf` calls. No identifiers, literals or progress message texts such as "IDCTH remain %lld Times" should change.

For verification, the code should build exactly as before, and the existing tests should pass without edits. Resampling a set of sample BMPs should produce byte-identical output files and the same progress text. The simplest lasting guard would be a formatting check in the build or CI that fails on any file the formatter would change, so the uniform layout stays that way.